When a write or verify runs across several cards, each card gets its own thread and its own share of the image. How the run ends, especially when a card's thread cannot be started, matters. The shares no thread took must be let go before the started threads are waited for, or the running cards can stall at the image's start. Today that order is only implied by the order in which things are declared, so it is easy to break. The wanted outcome is that the order is stated and holds on every exit, normal or failing. The threads should also use only state that outlives them.

In startEveryCard I build one ImageSupply per card, then start one jthread per card, and each thread moves its card's supply into its lambda. The comment says the supplies are let go before the threads are waited for. What actually makes that true is that `supplies` is declared after `threads`, so it is destroyed first when the function is left. That holds on a normal return and during unwinding, but nothing in the code says it has to. If someone swaps the two declarations, or adds a local that changes the picture, a card whose thread never started keeps its supply. The other cards would then wait at the image's start while the destructor of `threads` waits for them. The lambda also captures with a bare `[&]`, which takes in whatever it names from the enclosing scope, loop state included.

I want the order spelled out. I move the loop into its own function, startEachCard, which takes `opening`, `supplies` and `threads` by reference. In startEveryCard a small releaseThenJoin clears `supplies` and then `threads`. I call it both in a catch-all that rethrows and after a normal return. I keep the catch-all rather than a scope guard type because there is only one call site, and the two explicit calls read plainly. Moving the loop out has a consequence: the threads now outlive the call that creates them. A bare `[&]` there would bind to startEachCard's own parameters, and `transfer` is a by-value function pointer that would dangle. So I list the captures: references to the run's objects, `transfer` by copy, the card, and the moved supply.

A test should pin down two things. First, a thread failing to start partway through still leads to a clean join rather than a hang. Second, a normal run still joins every card's thread after the supplies are gone.